The per-file backups folder has three weaknesses. A backup can be written through a symbolic link someone left in the folder. Saves running at the same time, in one program or several, can lose lines from index.txt. A file with a very long name gets a backup name longer than common filesystems allow, so no backup is made. All backups should land safely and be recorded.

Today StateBackups names a copy from the file's name, an eight-digit tag of its full path, a timestamp and an optional "-N" counter, and writes it into the folder. It records the tag in index.txt through the private helpers note and prune, which both take a Copy. Nothing keeps two writers from rewriting the index over each other, so concurrent saves can drop lines. The copy and the index are opened by name without regard to links. BackupName never checks length, so a long file name plus the tag and timestamp can go past the 255-byte limit of ext4, XFS, Btrfs and NTFS.

I'll make the index one line per file, read line by line and only ever appended to under a lock file in the folder. That way writers in several processes all keep their entries without a read-modify-write race. A copy will be created only under a name nothing holds yet, bumping the counter on a clash. The index will be opened without following a link. BackupName will trim the file's name, not the tag or timestamp, so the result fits LongestName in bytes. The tag still identifies the file, and the trim must not split a UTF-8 sequence. Since the index handling and pruning move into the new locked path, note and prune go away as members and the .cpp needs reworking to match. Tests should cover: a very long name staying within 255 bytes and keeping its tag; a symlink planted at the index path or a copy name not being written through; and parallel saves of different files all ending up in the index.